When a spawned tool finishes, we only learn its exit status. We have no idea how much memory it used. Callers that wait on a spawned tool should also be able to get its peak resident memory, so heavy tools can be spotted and reported.

Today WaitTool reaps the child with waitpid in a loop that retries on EINTR. It returns the exit code, or 128 plus the signal number when the tool was killed, or -1 on failure. The kernel already records the child's resource usage at reap time, and waitpid simply throws it away. Switching the reap to wait4 with an rusage struct gives me ru_maxrss for free, with no polling of /proc while the tool runs. That needs sys/resource.h.

I'll add an optional output pointer, peak_kb, that defaults to nullptr. Existing callers then compile unchanged, and the return value keeps its meaning. ru_maxrss is in KiB on Linux, which matches the "peak resident set, in KiB" wording in the comment. Other platforms probably differ, so that is worth a note.

On the -1 path where wait4 itself fails, the usage struct is never copied out, so peak_kb stays untouched. Callers should initialise it themselves. The value reflects only the reaped child itself, not grandchildren the kernel has not already folded in, so that also needs checking for tools that fork.

A test should check three things. Spawning a tool that allocates a known amount should report a peak at least that large. The exit-code and signal mapping should be unchanged. Passing nullptr should be fine.